The tool's subcommands report a bad command line in different ways. Some print "usage: imagesaver-tool …", some print only an error, and render prints its usage with a trailing newline. Each command's usage should be printed in one consistent form, and all of them should be defined in one place.

Today install-xscreensaver keeps its usage text in a file-local kUsage and passes it to ToolUsageError. That text starts at the command word, and its second line repeats "imagesaver-tool install-xscreensaver NAME --remove", so it relies on ToolUsageError to put "imagesaver-tool " in front of the first line. Inspect, render, scramble and gallery write their own messages with fprintf or fputs, each with its own wording. Render's message even holds the program name and a newline inside the string. So the output differs depending on which command failed, and the usage texts are spread across several files.

I'm moving every usage string into the shared header, each next to its Run function. A header comment will state the convention that "imagesaver-tool " and a space come before each one. The install-xscreensaver text moves there unchanged, so its two-line layout stays as it is. This file then simply refers to the shared constant. Gallery also has a parse-error message to report, so ToolUsageError has to accept an optional detail, and I still need to look at how it formats that. A test should compare the exact stderr output and the exit code for a bad invocation of each command.